The record finder sorts each part's hits with a comparator borrowed from the list widget code. Find results should follow the same ordering the record list uses, with a fixed order among hits whose names compare equal, and record lookup should not depend on widget code.

Right now find_records sorts each part's hits with std::sort and a lambda that calls before(a, keys, b, keys). That comparator comes from the list item widget header, which is the only reason this file includes it. std::sort is not stable, and I can't tell from this spot whether before settles ties, so hits with equal names could come out in any order from one search to the next. The platform list_order code already provides sort_by_key, which takes a key extractor and a tie-breaker. I'll hand it the hits' data and size, give it hit.in(keys) as the key, and use hit.hit.index to break ties. That keeps find on the ordering the list itself uses, rather than a second copy of it, and lets me drop the widget include.

The running total and the reserve on hits stay as they are. I still need to check whether anything else relies on before from the widget header. A test should build a part whose hits include equal names at different indices and check that they come out in ascending index order, and that the overall order matches what the list shows for the same records.